The typo marking in the style sheet editor treats every name before a colon as a property name. That gives it two kinds of wrong marks. It marks a name inside a url(…) address that only looks like a declaration, as in "margin: url(p;colr:red)". It also marks the legitimate descriptors of @font-face, such as font-family, src and font-display, because they are not properties. This must hold when the visible lines start deep inside a block that opened far above, both over many lines and on one long minified line. Real typos in ordinary rules must still be marked, and jumping to the next unknown name must still find them.

Today the editor receives one flat list of known property names through setKnownPropertyNames and marks any declaration name not in it, once setUnknownNamesMarked is on. The marking tests have rows for selectors, comments spanning lines and text after umlauts. They have no row for an address holding a semicolon and a colon, and none for an at-rule whose block takes descriptors instead of properties. So the rule is probably "a name after a semicolon or brace and before a colon is a property," with no awareness of url() or of the enclosing at-rule.

To fix the descriptors, the editor needs to know which names are valid in which at-rule. I want to extend setKnownPropertyNames with a second argument: a mapping from an at-rule name without the "@" to its descriptor names, for example "font-face" to font-family, src and font-display. This fits better than adding the descriptors to the flat property list. A flat list would hide a real typo like writing src in a plain rule, and the completion tests say that src must not be offered in an ordinary rule while it is offered in @font-face. Context-dependent knowledge should come from one source, probably the completion context, which now reports an atRule.

For the address case, the scanner that finds declaration names has to skip the body of url(…) just as it skips comments and strings. The sibling tests point the same way: hover tips and completion also stop treating url(x;color:red) as holding a declaration.

The harder edge case is the viewport. Marking probably only scans the lines in view, starting at some reading place. If that place lies inside a @font-face block opened hundreds of lines above, the scanner must still work out that it is inside @font-face. Otherwise it would mark src and font-display, or fail to mark colr in a plain rule's block. The minified case is sharper: a single line of 4000 declarations scrolled sideways with SCI_SETXOFFSET, so the start of the reading sits mid-line. The closing rule "a { colr: red }" after each block makes sure real typos still show after the block ends.

The test I add builds 100 ordinary rules followed by either a 300-line block or a minified 4000-declaration line, for both @font-face and p. For the line cases it scrolls with setFirstVisibleLine(300). For the minified cases it scrolls to line 100 plus an x offset. It repaints twice around processEvents, collects the marked names without duplicates and compares them. It then puts the cursor at line 100 and checks that selectNextUnknownName selects "colr". That check pins down that the search behind the next-typo command also applies the at-rule context and does not only follow what is painted. In the @font-face variants the only typo is the one in the rule after the block. In the p variants colr appears both inside and after.

The fixture must pass the new descriptor mapping. Two data rows go into the existing table, one for the address and one for @font-face with a genuine typo "colr" among its descriptors. This confirms that descriptors are accepted while unknown names in that block are still marked.